When the join output is given as an existing folder, a name ending in a slash, or a link to a folder, the join is not refused up front. It should be refused before any input is read, both in the command line and in the job itself, telling the user to give a file name.

Today JoinJob::Prepare resets the plan and first checks whether the output is also one of the inputs. Nothing asks whether the output names a folder. The command only checks that the output's parent folder exists. So "-o folder" or "-o new/" reaches planning and may fail later, or even read inputs first. I'll add a shared OutputNamesAFolder check. It returns true for a trailing slash, which covers a folder that does not exist yet. Otherwise it uses ::stat, which follows links, so a link to a folder counts too.

Prepare refuses with a message naming the output. RunJoinCommand checks before the parent-folder test and returns a usage error. Tests should cover an existing folder with and without a slash, a new name with a slash, a link to a folder, an absolute name with --yes, and --plan. They should also cover a missing input, which shows the refusal comes before inputs are read. Each case expects exit code 2, the exact stderr text, empty stdout and an unchanged folder.